When a set-up step fails, the set-up raises a plain runtime error that carries only a message. Callers and tests cannot tell which step failed. Each failure should carry its own error number, separate for the folder, the ini file, a missing DBPath and the database, while the operator message stays as it is.

Today runSetup and its helper makeFolder throw std::runtime_error with a Japanese message for the operator. That covers a folder that cannot be made, a quenta.ini that cannot be created or written, an empty DBPath, and a failed createDatabaseFile. The project already has orvx::Error with a number, and the mail code's tests now check numbers such as kErrLocalFile through the test helper errorOf. So I give the set-up its own numbers, 30011 to 30014, in an enum in its header, and throw Error with them. The messages stay the same, and the catch around createDatabaseFile still appends e.what(). I also update the header comment that describes what runSetup raises.

The test should force two steps to fail. A plain file named "data" stops the program folder from being made, which should give kErrSetupFolder. After removing that file, I write a quenta.ini whose DBPath points into /proc, where no file can be created, which should give kErrSetupDatabase. The ini and empty-DBPath numbers are harder to trigger, so I leave them out of the test.